The view task's tests run the task and the database's threads on the machine's own clock. On a loaded machine, its waits and the tests' time bounds stretch unpredictably, so the tests can flake. The task should run on the test clock instead, so that its timing is the same whatever the load.

The ViewTask fixture's SetUp brings up the database through DB_SUPPORT_vSetUp, initialises the screen and binds M_VIEW to SEMA_MBOX_VIEW. Nothing switches the kernel to the test clock, so the view task's time-outs and the test's bounded waits are measured in real time. A busy machine can then push a wait past its bound even though the task behaved correctly. Several sibling fixtures are getting the same treatment: info, menu, tone, temp, battery, display, NMEA and keyboard.

The fix is to call L_TCLOCK_vStart as the very first step of SetUp, which needs the kernel/l_tclock.h include. The order matters. The database's threads start inside DB_SUPPORT_vSetUp, and a thread started before the test clock is on would probably keep timing on the machine's clock. Making the call later in SetUp, or inside individual tests, would not cover those threads. The existing assertions should keep passing unchanged and, under load, stop depending on real elapsed time. I should still check whether any test in the file sleeps or measures time outside the kernel, because such a wait would not follow the test clock.